When a speech reply is mostly not valid Opus, for example random bytes or an error body, the decoder skips each bad packet and plays whatever happens to decode. The result is noise or garbled speech. Such a reply should be rejected as a whole, played not at all, and reported as a failed synthesis. A rare bad packet in real speech should still be skipped so the rest plays.

Right now SpeechStream::decode runs opus_decode on each whole packet, counts a failure in m_skipped, and keeps the samples from the packets that decode. Nothing ever looks at how many failed. If the decoder is missing, the packets are still consumed so the reply ends. So a reply made of junk still produces some output. I'll count successes in m_decoded as well and reach a verdict after every packet once judgedPackets() reaches refusalMinimum. The reply is refused when m_skipped times refusalShare is greater than the number judged, which means more than one in three failed. Exactly one in three still plays.

I check inside the loop instead of once after the call, so a large piece stops decoding at the verdict rather than running through everything. The refusal is final: the current call returns nothing, and later calls consume their bytes and decode nothing. A reply shorter than the minimum gets judged by judgeEnd() at its end. The speaker has to hold playback back until judged() is true, call judgeEnd() when the reply ends, and report the refusal as an error. Tests should cover whole and piecewise decoding, the one-in-three boundary, an early pair of bad packets, speech followed by junk, a short reply, and random bytes.